When saving the game or the settings fails, the log gives too little. The save is refused and the old file is kept, as it should be. But the report does not say which program file was affected or why the system refused. The failure is recorded under the host path that was actually opened, often a temporary file beside the target, so the caller cannot connect it to the file it meant to save. A failed save should name the program's own path and give the system's reason, such as "No space left on device". Separately, opening a file with append-only access (FILE_APPEND_DATA without GENERIC_WRITE) should open it for appending at the end.

Today every failure on an open file goes through fail(f->host, e). It is recorded under the host path the FileObject was opened on. For a plain CreateFileW that is the translated on-disk path. For a TemporaryFile it is place.path, which is the temporary file and not the file being saved. The caller asks about the file it wanted to save, in the program folder's terms, and probably looks its failure up by that path. So a failed write, flush, close or rename lands under a name nobody asks about, and the caller's report cannot say why the save failed. The tests want "The game could not be saved: <slot>: No space left on device", with the slot path written with forward slashes.

I'll give FileObject a second path, key: the program-folder file it stands for. I'll add a fail(const FileObject&, int) helper. It records the failure under key, or under host when key is empty, and its message is the host path followed by errnoText(e). ReadFile, WriteFile, FlushFileBuffers and CloseHandle then call fail(*f, ...). That is simpler than threading the resolved path through each call. I'll set key only when the open is not read-only, using resolvedPath(path), because saves are what need the program-folder identity. A read failure keeps its host key and still goes through noteUnreadable as before. TemporaryFile::create sets key to place.resolved, the target and not the scratch file.

TemporaryFile::commit needs care. It closes the handle and then renames, and once CloseHandle runs the FileObject is gone. So I must read key out of it, and take host_->target(), before closing. The rename failure, whether planned (EIO) or real (errno straight after host_->commit(false) fails), is then recorded with recordFailure under that key and host. I'll fold both cases into one error value so there is a single report path, and errno is read right after the failed commit before anything else can change it. A close that already failed skips the rename, as it does now. host_->discard() still runs whatever happens.

There is also append-only access. On Windows, FILE_APPEND_DATA without GENERIC_WRITE means each write goes at the end, so the open should map to O_WRONLY|O_APPEND, or to O_RDWR|O_APPEND when GENERIC_READ is also asked. When GENERIC_WRITE is present the open stays an ordinary write, because that access already includes appending. An append open is a writing open, so it also gets a key, and its failures report under the program path. The header needs the FILE_APPEND_DATA constant, 0x00000004.

Edge cases: a handle opened read-only and failing on read falls back to host, as before. A TemporaryFile whose lookup fails at commit gives an empty key, and the report falls back to the target path. The message always names the host path. The tests expect the logged path to equal the slot with backslashes turned into slashes, which probably depends on how the caller formats it. That still needs a look where the save messages are built, in the game save and config save code, which must read the recorded failure and append its reason.

The tests should fail each of write, flush, close and rename in turn. Each time they should check that the log contains the save report followed by the system's text: "No space left on device" for the half-done write, "Input/output error" for the others. The old file must stay whole and nothing may be left behind. The hostile and unreadable file cases should likewise expect their reason text, such as "Is a directory" or "Permission denied".